The exchange-independent domain headers (Clock, ReadState, RealTime, Record, Status) sit under exchange/, and the output-configuration AutoStart enum lives inside the link header. Both blur the split between the port-talking link code and the plain data model. Move the model pieces into their own layer and give the output configuration its own home, so code that only needs records or clocks no longer depends on exchange internals.

Today this header includes exchange/Clock.h, ReadState.h, RealTime.h, Record.h and Status.h, and it declares TAutoStart with its four values (AutoStartNone, AutoStartDefault, AutoStartContinuous, AutoStartOnce). Those values describe the output configuration file, not the link itself. Anything that wants them must pull in the whole link header with its CommPort and Notifier dependencies. I am moving the five model headers to a model/ directory and every includer along with them: callfile, report, sim, fuzz, collector, testkit and the tests. The enum moves into a separate exchange/OutConfig.h, which this header then includes, so existing users of TAutoStart still compile. Keeping the enum here and including it elsewhere would leave the coupling in place.

The values and names of TAutoStart must not change, because they are probably read from a file. The include order changes where model/ now sorts after fuzz/. RealTime now resolves models through a traits lookup, so a test should pin down the trunk and line numbers it returns for each model name, including a complex whose name holds only a "B".